When a collection copied onto a stick holds a damaged value, reading it is refused whole, but nobody is told which value was at fault. Numbers that a 32-bit float cannot hold should count as damage rather than be altered, and the damaged value should be named, channel and time stamp, on standard error.

The declaration comment of LerColecao says that a collection with "a damaged value" is refused with COLETA_ARGUMENTO_INVALIDO, but it never says what makes a value damaged. It also says nothing about what the caller learns when that happens. Samples end up as 32-bit floats. A stored number that is finite but beyond a float's range, or non-zero but small enough to become 0, would otherwise be quietly turned into something else. The contract of the exported DownloadFromFolder says nothing is made up or cut to fit, so refusing such a number is right and clamping it is not. Ordinary numbers are still rounded to the nearest float, and missing values stay allowed.

I am stating this in both doc comments so the library header and this declaration agree. The reading code has to name the channel and time stamp on standard error. Channel names are arbitrary bytes, so whether they need escaping there, as the config tool now does for its messages, still needs a look. Tests should pin these cases: a text value, 1e39, and a tiny non-zero value each give COLETA_ARGUMENTO_INVALIDO with that stderr line. A normal value reads back rounded.